Our test fixtures use the names of real wine producers and their labels, such as Penfolds Grange, Henschke Hill of Grace, Penfolds Bin 389, Yalumba and Leeuwin. We would rather not tie the test suite to actual brands. Every test that builds a cellar or a reference library should use invented winery and label names instead. Each test must keep checking exactly what it checks today: export and import round trips, library lookups, winery searches, list filters, sort order and stock history. The only thing that should change is the names.

In this file, the command-line tool tests build a cellar through `addThreeWines`. It adds Penfolds Grange 1995 with six bottles, a price, and two lines of notes. Next it adds Henschke Hill of Grace 1996 with two bottles, then a Château Acme Merlot. The export/import test reads the exported line for the first wine and checks several fields: winery, variety Shiraz, region "AUS SA Barossa Valley", type Red, peak 2015, and the notes, where the newline comes out as "/n". `CheckListRefListAndSort` runs `ref-list --winery hen` and expects a single 1996 row. After sorting, it expects Château Acme first and Penfolds on row 3.

The fix is a name swap: Penfolds becomes Pendarra, Grange becomes Gravel, Henschke becomes Hollibek, and Hill of Grace becomes Hill of Stone. The same substitutions go into the other fixture files, along with Bin 389 becoming Bin 312, Yalumba becoming Yarrabi, and Leeuwin becoming Leewood. I'm keeping each replacement similar in shape and sort position to the name it replaces. That way no expected count, order or filter result has to change.

The names feed into behaviour, so I need to check a few places. The winery search "hen" was a prefix of Henschke and will not match Hollibek, so the query becomes "hol". I still need to confirm that "hol" picks out only one winery in whatever reference library the tool loads, because the test expects exactly three output lines. The sort check relies on Hollibek still sorting before Pendarra, just as Henschke sorted before Penfolds, so Pendarra should stay on row 3. Pendarra shares "Pen" with Penley in the other fixtures, and so did Penfolds, so prefix filtering there probably behaves the same. In the export test, the wine is recognised because the reference library knows Pendarra Gravel. Whatever data supplies the tool's reference library therefore has to carry the same renamed entry, with its Barossa region, Shiraz variety and 2015 peak. That data still needs a look, since a mismatch would silently drop the library's values from the exported fields. I'm also renaming the local variable `grange` to `gravel` so the test reads consistently.

Other test files need matching edits. The reference-list fixtures and their expected rows have to change, and so do the stock tests that build records and check winery and label. The cellar-criteria fixtures need the same treatment. In each case the expected strings must follow the new names.

The tests need no new assertions, because what they check stays the same. After the rename I'll search the whole tree, including the tool's reference data, for any remaining Penfolds, Henschke, Grange, Yalumba or Leeuwin, so that no real brand is left behind.